The game can only be played with the keyboard, and players who want to use game controllers cannot. In a local two-player game, the first controller should fly red and the second blue. In the network programs, every controller should steer and fire the local plane. On any controller, the menu should be usable through Start or the south face button to confirm and Back or the east face button to cancel, with the d-pad or left stick to move. Game code should not have to learn a second input path.

Right now KeyboardPoll takes one platform key snapshot. KeyDown and KeyReleased answer from that sample, including the seen-down flags and the release rule. The whole game reads input only through scan codes. The least disruptive way to add controllers is to make each one press scan codes into the same fresh sample before it is stored. A key then reads as down when either the keyboard or any controller holds it. Adding a separate controller query that every screen would have to consult is the alternative, and it would scatter changes through the game.

The mapping depends on context. Locally, controller slot 0 holds red's keys (cursor left and right, right Ctrl to fire) and slot 1 holds blue's (A, D, left Ctrl). Any further slots hold nothing. In the network programs every controller uses the cursors and Space. I'll add a setter for the layout that ignores unknown values, with local as the default. KeyboardStart and KeyboardEnd reset it alongside the other state. This needs a controller snapshot on the platform interface with fixed player slots, a real implementation and a headless twin.

There are some edge cases:
- The south button is both fire and Return. The menu acts on the release of Return, so pressing it on the menu and letting go should start a match without a stray shot.
- Sticks need a dead zone and the trigger needs a threshold.
- When KeySnapshot fails for lack of focus, controllers are not read either, so the previous sample stays.

A test should pin down several things. Releasing south on the menu starts a match with no shots. Holding south in the match fires exactly once for red and not for blue. Pulling blue's right trigger fires blue's plane.